When an amnesty is given from the command line for a single competition, the printed message still says the cards were cleared "v každej súťaži", or gives no competition at all. The message should name the competition it applied to, so the output tells the truth.

Today the command-line amnesty job prints AmnestyCountMessage(count) or the fixed kAmnestiaVsetky text. That happens even when a competition was chosen and Amnesty ran with that competition's id. The count message hardcodes "v každej súťaži", so for a single-competition amnesty it wrongly claims every competition. The message functions have no way to know the competition. So I give AmnestyCountMessage a competition-name parameter that defaults to empty. I also turn the constant into a function, AmnestyAllMessage, that takes the same optional name. An empty name keeps today's wording, and a name yields "v súťaži %1".

The job looks the name up with CompetitionName only when hasCompetition is set. The main window always amnesties every competition, so it calls both functions without a name, and that text stays as it is. The command-line test should open the saved season and compare the output against the message built with competition 1's name. That pins down that the message names the competition instead of claiming every one.